The data source accepts only a bare HOST[:PORT], so reports can be fetched only over plain HTTP. The dialog, the command line and the saved file should also take https:// hosts and an optional CA file. When a host is unusable, the user should be told why in their own language, and plain HTTP to another computer should carry a warning.

The text-ID header currently ends at kFileCannotBeRead = 225. The table in the other file holds one entry per ID, numbered in order with an English and a Russian string each. Supporting https sources brings a set of new messages. There is one for each host fault: empty, wrong scheme, not a host, credentials without https, bad port, bare IPv6, stray brackets, and an https time host. The "line" and "beyond 64 KB" parts locate a fault in the saved file. The dialog also needs a CA-file field label, a Browse button, a file-chooser title, the plain-HTTP warning and the saved-source notice.

I am appending IDs 226 through 240 instead of renumbering, so existing IDs keep their meaning. Each constant has to match its entry index in the table exactly. kEntryCount probably needs to grow to 241, and the table's array size should enforce that. A test should check that every new ID resolves to a non-empty English and Russian string, and that the fault texts line up with their HostFault values.